The campaign validity check is still exported as APMIsValidCampaignURLParamDictionary. Neighbouring free helpers (stored deep link, deferred deep link parsing) are moving to plain lowerCamel names without the APM prefix, and this one now stands out. Callers and tests should use isValidCampaignURLParamDictionary, and the behaviour should not change.

The free function that decides whether a parsed query counts as a campaign link returns true when any required key (utm_campaign, zclid, utm_source and the others) has a non-empty value. It is declared in the campaign header next to the kAPM constants and is called from handleOpenURLOnWorkerQueue in the deep link reporter. Its name still carries the APM prefix. The stored deep link helpers and deepLinkInfoFromResponseData are being renamed to lowerCamel names, so I rename this function the same way. I leave the body alone and keep the class-like APM names, such as APMCampaignRequiredKeys and APMCampaignClickIDParameters, as they are for now.

The rename has to reach the declaration, the definition, the reporter call site and this test. I should probably grep for any other caller of the old name, because nothing aliases it and an old call would break the build. The test keeps its existing assertions. Each required key passes with a value and fails with an empty value. A bare zad_ key passes. utm_content, aclid and ref with values still fail. Running these checks against the new name is how to show that the behaviour is unchanged.